The reader drops a leading UTF-8 byte order mark itself, and then expat may drop one as well. A document that starts with two marks is therefore accepted, although the second U+FEFF is a character where none may stand and should be an invalid-token error. Only the first mark of a document or external entity should ever be removed. It should be removed exactly once, also when a forced document encoding makes the parser read the input byte by byte. The main document and external entities should follow the same reading and end-of-input rules. An error from a reader limit that ends a document should stay as the reported error and not be replaced by expat's.

Today QZ_XMLReaderFill runs its own read loop. After the first block it reads into expat's buffer from XML_GetBuffer, and the first block goes into inputBuffer. Whenever the first block holds more than three bytes and starts with EF BB BF, the loop strips those bytes. It then hands the block to ParseBlock or XML_ParseBuffer. ParseEntity in the entity code has a near copy of this loop: its own kBom, its own first-block check, and slightly different rules for a failed read. So two places decide about the mark, and neither asks whether expat will also remove it.

That is the cause. Without a forced encoding, expat recognises a leading U+FEFF and drops it. The reader has already dropped one, so "\xEF\xBB\xBF\xEF\xBB\xBF<r>x</r>" parses cleanly when it should fail with XML_ERROR_INVALID_TOKEN. The reader should strip the mark only when the parser will not. Going by the encodings the new test lists (ANSI, ISO-8859-1, UTF-8, US-ASCII), that is probably when the forced encoding makes expat take the bytes as they come. I want one predicate that decides this. ReaderRemovesMark takes a flag for entities, so an entity can be judged on its own terms.

I could patch the condition in both loops. But the two loops have already drifted apart: the entity loop treats an empty read differently, and only the main loop uses expat's buffer. So I am moving reading, mark removal, end detection and parsing into one feeding routine, FeedParser. Its state is a FeedState holding the bytes fed, the block count, whether to remove the mark, whether an empty input counts as nothing, and whether this is an entity. QZ_XMLReaderFill then only seeds that state from bytesParsed and feedBlocks, calls the routine, writes the counters back, and sets inputEnded and inputFinished from the returned status. ParseEntity becomes a loop that calls the routine until it no longer reports More. ParseBlock goes away. ParseFailed leaves the anonymous namespace so the shared routine can call it. Its declaration and the new feedBlocks member still need checking in the internal header.

ParseFailed also has to respect limits. If a limit ended the document, IsLimitError(r) is true, and the expat error that follows must not overwrite it. The rest stays as it is: a reader error raised inside an event stays, while a refused external entity still shows expat's own error.

Several edge cases must carry over into the shared routine. For the main document, an input that delivers nothing at all is an empty document, which is what emptyIsNothing is for; an entity does not get this. Some sources report their end as a failed read that returns no bytes. Once data has arrived, that means end of input, not an input error. Once bytes have been parsed, the end must always be announced to expat, even when the input stops exactly on a block boundary, so that a truncated document is still reported. Reading straight into expat's buffer after the first block is worth keeping in the routine so blocks are not copied twice. A mark split across blocks, or a first block that is only the mark, should also get a look.

The tests should pin down these cases. A plain string with two marks yields an empty stream, XML_ERROR_INVALID_TOKEN, and the expat error kind. For each forced byte-wise encoding, a single mark yields "E:r=x" with no error, and a doubled mark is rejected. An external entity that starts with a mark should parse the same way under both settings. The existing ByteOrderMarkIsDropped expectations must still hold.